When extra CA certificates are configured, logins to servers with ordinary publicly trusted certificates fail, because only the extra certificates end up trusted. Both sets should be trusted. Also, a pending job in an unexpected client state should end with an error rather than loop forever.

In Login, when extra CA certificates load, I call ssl.addCaCertificates(extra) and then assign the configuration to context->Ssl. As I understand Qt, and as I want the new comment to say, setting any CA list turns off on-demand loading of the system store. So "adding" in practice replaces the system roots with the extra ones. Certificates chaining to a system root then fail verification. My fix is to state the whole list outright: QSslConfiguration::systemCaCertificates() plus extra, passed to setCaCertificates. That is clearer than relying on add semantics, and the intent stays visible. The existing early FinalizeTodo(kConnectionError) path for extras that fail to load is unchanged.

While in Step, I notice the default branch of the state switch just breaks. If a job (todo not tdNothing) ever arrives in a state with no case, nothing consumes it, and Step would keep returning to it. No state should lead there, but as a guard I set nsConnectionFailed and call FinalizeTodo(kConnectionError) so the job ends. Tests should check that, with extra CAs configured, both a server signed by a system root and one signed by an extra CA connect.